While the left button drags something on the ruler, such as a cursor, a second button pressed or released can open a menu. That menu takes the left release, and the drag never finishes properly. Any other button during a left drag should be ignored, and the drag should end normally when the left button comes up.

Today GUIRulerView::mousePressEvent looks for a cursor view under the point on a left press and hands the gesture to a mouse-down owner. mouseReleaseEvent passes the left release to that owner's mouseUp. Nothing stops a right or middle press that arrives in the middle of that drag. It goes on to the press path, and probably to a menu. A popup menu grabs the mouse, so the left release never reaches mouseDownOwner and the owner's drag stays open.

I'll check events::otherButtonDuringDrag at the very top of both handlers, accept the event and return. I'm not filtering by button inside each branch, because the same helper is going into the timeline, channel table, inspect view, table view, preset button and desk canvas. One rule for all of them is easier to keep consistent. The check has to come before versHaut and curseurViewAt so no state is touched. A test should start a left drag, press and release the right button, then release the left button. It should assert that no menu appears and that the owner's mouseUp still runs.